Building a window's shaped region from a skin outline gets slow for complex outlines. The rows of rectangles are united a chunk at a time, so the cost grows with the square of the rectangle count. A detailed skin can then stall loading. The region should be built in time roughly linear in the rectangles, and it must still cover exactly the same pixels as before.

Today RegionOf walks the rectangles in chunks of kRegionChunk. For each chunk it builds a QRegion with setRects and unites it into the growing region. Every union re-walks what has been accumulated so far, which is why the total cost is quadratic in the number of rows. setRects is fast, but only when it gets the whole region at once in the banded form QRegion keeps internally. Our runs are one pixel high per row, so handing them over raw would not be banded wherever consecutive rows repeat the same runs. My plan is to add MergeRowsIntoBands in the core region code. It stretches the previous band downward whenever a row touches it and has identical runs, and otherwise starts a new band. RegionOf then passes that result to setRects in a single call. An empty row breaks a band, because the next row's top no longer equals the band's bottom. An empty input gives an empty region. MakeRegionStream should also refuse outlines above kMostOutlineRects with an ERgnError, so the total stays bounded.

Tests should pin down a few things. The merged region XOR the rect-by-rect union must be empty. A ring shape must give five banded rects and keep the right holes. The core merge needs its own case covering equal rows, a gap row, and a shifted run. I'll also add a benchmark target that checks 800,000 rectangles take at most 20× the time of 100,000.